The growth benchmark covers opening a card file of many groups, but it does not cover importing such a file into the window's empty file. Import can probably still scale quadratically with the group count unnoticed. The benchmark should measure import time at n and 10n groups, alongside the other cases.

The kCases table holds timing cases that each build an input of size n, return a closure that does the work, and report a short summary. The "groups" case writes a card file of n groups with CardFileXml, opens it with window.OpenFile, and returns the group count. Import goes through another path, the import commands, which probably merge groups into the current file one at a time. A quadratic cost there would not show up through OpenFile, so it needs its own case.

I'm adding an "import" case with a base size of 2000. It writes the same kind of file under its own name in the temporary dir, so it cannot clash with the groups file. Then it calls window.ImportCommands()->Import with itByExtension and reports the group count from window.CardFile(). The header comment should list the case too. The description says "into the window's empty file", so I still need to check that each run starts from an empty file, both the n run and the 10n run. If a run doesn't, an earlier run's groups would add to the count and to the time. The reported group count makes this easy to spot.